The visual-styles and theme-detection code does not match the project's current formatting rules, and neither do its sibling theme files. A formatter pass would rewrite large parts of them, which clutters real reviews and can fail a format check. Bring the file into line with the configured style: short one-statement functions on one line, the body of an early-return guard on its own line, and long expressions kept on one line where the wider column limit allows. Behaviour must not change at all: same checks, same order, same return values.

The file sets up visual styles and decides whether themed drawing applies. It has loaders for comctl32 and shell32, the pluggable services table that g_services points to, and the checks IsComCtl6Loaded and pvIsThemed. The logic is fine. The layout follows an older style. Trivial functions such as pvLoadShell32, pvServices, SystemThemeServices, SetThemeServices and ResetVisualStylesForTests each take three lines. Guards such as "if (!getVersion) return 0;" put the statement on the same line as the condition. pvIsThemed wraps its return across two lines even though it fits on one under the wider limit. The kSystem initializer is also out of alignment in its first row.

I don't want to fix this by hand, and I don't want to loosen the rules, because the theme files next to this one need the same treatment. The right fix is to run the project's formatter over the whole group. That way this file, the button-subclassing file, the uxtheme wrapper file and the paint helpers all come out consistent in one pass. It also keeps later behavioural changes free of whitespace noise. Editing a few lines by hand would likely drift from what the tool produces, and then the next formatting run would change them again.

The main risk in a whitespace-only pass is changing meaning without noticing. I check that every guard still controls exactly the one statement it did before. In pvComCtlMajor and pvInitCommonControlsEx the early return still comes straight after the procedure lookup, and in InitVisualStyles it still comes before anything else happens. In InitVisualStyles, the g_initDone test still runs before IsComCtl6Loaded is called. I also check that the three conditions in pvIsThemed keep their order and their short-circuit evaluation, that kSystem keeps the same six entries in the same order, and that comments such as the note beside icc.dwSize and the shell32 explanation in InitVisualStyles stay attached to the right code. Where a one-line function would go past the column limit, the formatter keeps the block form, so I don't force it.

The other theme sources get the same pass, and it leaves their behaviour alone too. I make sure nothing in them turns into a logic edit by accident, for example a guard's body moving under the wrong condition. Headers probably need a quick look to confirm they already conform.

No new test is needed because nothing observable changes. The existing tests are the ones that matter. They swap in fake services through SetThemeServices and reset state with ResetVisualStylesForTests, and they should pass without any edits. They should keep covering the one-time behaviour of InitVisualStyles, the version-6 threshold in IsComCtl6Loaded, and each term of pvIsThemed. Running the formatter a second time should produce no further changes.